SQLite files written by an earlier release keep their text indexes in that release's collation order, where '1:' sorted after '10'. With the collation's present order, key lookups can miss rows. Such files must read correctly as soon as they are opened, even before `db upgrade` runs.

Today the connection constructor takes an already open handle and `reconnect()` opens one, and both call `makeRunner()` inside a try block. On failure the constructor closes `db_`, and `reconnect()` closes it and sets it to null. Nothing checks whether the file's indexes on text were built under the old "tsql" order. That order folded case and compared everything else by character code, so ':' came after '0'. The comparison in the scalar functions file now orders text differently, so a B-tree built the old way can be walked wrongly and a row that exists is not found by its key. The schema upgrade to version 3 will rebuild these indexes, but a site may run the program before upgrading, so the upgrade alone is not enough.

I'll move the comparison into a shared text_collation header. I'll also add a `rebuildTextIndexesIfOlder` helper, which probably decides from the schema version whether a rebuild is needed. I'll call it right after `makeRunner()` in both places, inside the existing try, so a failed rebuild still closes the handle. The upgrade path gets a procedure that rebuilds unconditionally. A test should build a version-2 file using the old code-order collation, with codes such as '1:1', '10' and 'W0:1'. It should check that every row is found by its key both before and after the upgrade. It can skip PostgreSQL, since its text order did not change.